Saving a library today overwrites the file on disk without any check. If another program changed that file, or deleted it, after the workbench read it, saving silently wipes out their work. What I want is this: saving notices when the file is no longer what we loaded, writes nothing, and lets the user choose between saving the library as a new library in the category, overwriting anyway, or cancelling. A second, smaller issue: names that were skipped in the catalog are reported every time a category is selected. They should be reported only once per session for each category.

Right now OpenLibrary calls m_library.LoadFromFile(path) and keeps nothing about the file. WriteLibrary returns a bool. It checks mode, modified flag, loaded flag and format number, then calls SaveToFile on m_libraryPath. Nothing records what the file looked like at load time, so a write can't tell that someone else changed the file, and a later save clobbers those changes. The other problem is in SelectCategory. It passes the skipped catalog names along every time, so the window would name them again on each selection.

To catch outside changes, I'll read the file once in OpenLibrary with storage::ReadFileStamped. That gives the bytes and a stamp of the same read, with no window between stat and read. The container then loads from memory using DisplayPath for messages. I keep m_libraryStamp only after the load succeeds, so a failed load leaves the old stamp alone. A bool can't carry the outcomes any more. WriteLibrary returns a WriteResult with four values: NotDue, Written, FileChanged, FileMissing. It also takes an overwrite flag, which the window sets once the user has answered. The old guard becomes WriteDue(), so WriteLibraryAs can use the same check.

After a successful write I re-stamp the file, so my own consecutive saves compare against what I last wrote. If taking that stamp throws storage::Error, I reset the stamp rather than fail a write that already succeeded. The only cost is that the next save skips the comparison. With no stamp at all, the check is skipped too. If the file is missing and the user overwrites, SaveToFile may still throw IoError. In that case the modified flag and Save stay set, as before.

Saving as new goes through WriteLibraryAs(name). It validates the name with CheckLibraryName, serialises with SaveToMemory, and uses storage::WriteNewFile, which returns false if the target already exists. I shouldn't clobber another library there either. On success the library path moves to the new file and gets stamped. I'm not sure whether the catalog needs an entry for the new library; that still needs a look on the window side, along with the prompt, ChangedFileAnswer and SaveCancelled in the header. For the skipped names, a per-session std::set m_skippedReported holds the category numbers already reported. reportSkipped is true only when the list is non-empty and this number is newly inserted.

Tests should pin these cases. Consecutive own saves both return Written. After an outside rewrite, the write returns FileChanged, the file bytes stay theirs, and modified and Save stay set. An overwrite then writes. Saving as new refuses an existing name. A removed folder gives FileMissing, and then IoError when overwriting. Existing bool assertions become WriteResult comparisons. For the hostile-catalog case, a second SelectCategory still lists the skipped names but has reportSkipped false.